Each caller of the message service passes its own caption together with a separate icon kind. Nothing stops a caller from showing a box titled "Info" with an exclamation icon, or from spelling the caption differently from place to place. A message should carry one kind (error, warning or info), and that kind alone should decide both the caption and the icon. Callers should also get simple calls for warnings and info messages, as they already have for errors.

Today the Windows class CWin32Backend takes both a caption string and a MessageKind that is only Exclamation or Information. It picks MB_ICONINFORMATION for Information and the exclamation icon for anything else, then passes the caption to MessageBoxW unchanged. Caption and icon are chosen independently, and ConversionJob hands over "Info" and Information by hand. I am moving to the renamed INotifier interface, where ShowMessage no longer takes a caption and MessageKind becomes Error, Warning or Info. So this implementation becomes CWin32Notifier. It tests for MessageKind::Info to pick the information icon, and Error and Warning both keep the exclamation icon. The caption comes from platform::Caption(kind), which returns "Error", "Warning" or "Info".

I could instead have kept the caption parameter and only checked it. But a single source for the caption removes the mismatch completely. SetWaitCursor and RestoreCursor change only in their class name. Every other notifier, such as the silent one, the command-line one and the test ones, probably needs the same signature change. Tests should check that each kind maps to its expected caption and icon, and that ShowWarning and ShowInfo reach the thread's notifier.